The rate-change column in the expense items computes the percentage-point difference between this year's rate and the comparison rate. It does this by reading both rates as shown to four decimals. For ordinary rates it gives clean figures such as 0.62. For very large rates, though, the difference comes out wrong, because the scaled value no longer fits or no longer keeps its digits. The column should give the true difference of the two shown rates at any size, still free of binary noise.

Today RateChangePoints formats each rate with kRateReadBackPattern and parses the text back with ParseNumber. It multiplies by 10000 and rounds with std::llround into a long long, subtracts the two counts of ten-thousandths, and divides by 100. That integer detour is what keeps 0.62 from turning into 0.620000000000001. But once a rate times 10000 falls outside the long long range, llround has no meaningful result. Before that point, the double product has already lost digits in the last places. So huge rates give a garbage or inexact difference.

The project already has an exact decimal type in platform/exact_decimal.h, and the rankings elsewhere are moving onto it. I would build each shown rate as an ExactDecimal straight from the formatted text: a Variant holding the FormatByPattern result, passed to ExactDecimal::Of. I then subtract the two exactly, multiply by a named constant of 100, and convert to double only at the very end. This avoids any fixed-width integer, and it is the same "as shown" reading the old code intended. Switching to a wider integer would only move the overflow limit. The missing-value check that returns kMissingMark stays as it is. I need <cstdint> for the std::int64_t constant. The number_text include can probably go, once I confirm nothing else in the file uses ParseNumber.

Tests should pin down that small rates still yield exact figures like 0.62 with no trailing noise. They should also cover rates large enough that the old scaling by 10000 would overflow, expecting the true point difference. A case with a missing rate on either side should still give the missing mark.